The Monkey's Audio decoding is being moved out of libMAC.so into a separate module that libMAC.so loads beside itself on first use. The test that finds the library on the system search path only copies libMAC.so into its lib directory. There, decoding would fail. The test should keep proving that the library is found on the search path alone.

Right now the test makes a temporary tree with a plugin directory and a lib directory. It copies the built kplape.kpl into plugin and only libMAC.so into lib, then runs the plug-in with that library directory as the search path. Once libMAC.so's decompressor functions resolve TAPEDecoder through a module found next to libMAC.so itself (LibraryDirectoryOf on GetVersionNumber), a lone copy of libMAC.so can no longer open the test file. c_APEDecompress_Create would then print the missing-module message to standard error, set the error code to APE_ERROR_UNDEFINED and return a null handle. The test would then fail for the wrong reason.

The fix is to copy libMAC-decoder.so from QUARROW_PLUGIN_DIR into the same lib directory, alongside libMAC.so. Copying inside a loop over both names keeps one assertion per file, so a missing build product shows up directly as a failed copy. The decoder must sit in lib and not in plugin, because the library looks for it in its own directory. What the test pins down stays the same: the plug-in decodes real-3990-3s.ape only when that lib directory is on the search path. The fixture that copies a codec library next to a fresh plug-in copy also needs a look. The dialog module now goes into that directory too.